The Korvo Vela encoder publishes only its Quality parameter. Its artifact reduction (the in-loop deblocking and deringing filters) and its optimal compression (trial coding) cannot be reached through the parameter interface, and the check boxes in the settings view are never read back. A host therefore has no way to turn these features on. Setting those values should actually change what the codec does. Both should appear beside Quality as on/off parameters. They should be accepted before the format is set and take effect in the stream that follows. Reading them back should report their state.

Today the encoder's web has one group with a single continuous parameter: Quality, id 4, from 0 to 100. GetParameterValue and SetParameterValue only print "GetParameterValue called with id N" or "SetParameterValue called with id N" and return B_OK. They never touch the value pointer, so whatever a host sends is thrown away. The codec's params carry deblock, dering, optimalFrame and optimalMb fields, but nothing in the encoder ever sets them from outside.

My plan is to publish two more continuous parameters in the same group, ranging 0 to 1. They are "Artifact Reduction" with id 5 and "Optimal Compression" with id 6, declared as constants next to kQualityParameter. Each switch drives a pair of fields: artifact reduction sets both deblock and dering, and optimal compression sets both optimalFrame and optimalMb. I don't think users need the four separate knobs, and two switches match the two check boxes in the settings view.

The state cannot live only in params, because params is created inside SetFormat, and a host may well set the switches before that. I'll keep two bools on the encoder and add a small Switch(id) helper that returns a pointer to the matching bool, or null for any other id. An ApplySwitches step copies the bools into params when params exists. I'll call it from SetParameterValue and again in SetFormat right after spatialQuality is set. That way a context made later still picks the switches up. Reading the settings view instead doesn't work, because its boxes are not read back, which is the whole reason for this change.

Several edge cases need care. For ids 5 and 6, a null value or a size smaller than a float returns B_BAD_VALUE. Any value of 0.5 or above counts as on. Unknown ids such as -7 keep returning B_OK, and so does id 4, so the existing expectations hold. GetParameterValue fills in 1.0 or 0.0 only when value and size are given and *size is at least sizeof(float), and then sets *size to the float size. The printf lines must stay exactly as they are. The command-line test relies on "SetParameterValue called with id 6" appearing in verbose output, because on a small clip trial coding may produce the same bytes as the default rules.

In the existing unit test, the web now holds three parameters instead of one. The quality checks still apply to ParameterAt(0). A new loop checks ParameterAt(1) and ParameterAt(2) for id, name, and the 0 to 1 range.

The new test should pin down the effect on the stream. For each of three cases (nothing set, switch 5 on, switch 6 on), I'll check that a null set on id 5 is refused with B_BAD_VALUE. Then I'll check that reading id 5 returns the expected float, encode two frames through SetFormat, and inspect the output. The user data before the first I-VOP puts the filter flags in byte 4 as 0x80 | dering << 1 | deblock, so it should be 0x83 with artifact reduction and 0x80 otherwise. The second chunk, a P-VOP, should differ between artifact reduction and the plain run, because the in-loop filters change the reference frame. I won't require optimal compression to change the bytes.